When a run's answers file does not exist yet, the first run creates it with the process's default permissions and group. A second computer at the school, writing as another user of the same group, then cannot append to it, although it can append to the results file next to it. The answers file should get the same mode and group as the results file. Separately, when a correction cannot rewrite the answers file, for example on a full disk, both files must stay exactly as they were. The failure must name the answers file and carry the system error, and no temporary file may be left behind.

The results store writes two files side by side: the results file of fixed records and the answers file that holds each run's judged answers. The in-memory tests already check that a failed correction keeps a record and its answers together. Nothing yet checks what happens on a real disk, and that is where both problems sit. The answers file probably gets created by a plain open with a default mode, so the umask decides its permissions. Under a common umask of 022 the group loses write access. The file's group is also the creating user's primary group, not the group the results file was set up with.

The fix I want is for the store, whenever it creates the answers file, to take the mode and group from the existing results file and apply them to the new descriptor. Using fchmod after the open gets around the umask. Using fchown to the results file's group gives it the school group. I prefer this to a fixed mode such as 0664 in code. An administrator may have set the results file up differently, and mirroring it keeps the two files consistent without a second place to configure. Changing the group can fail when the user is not a member of that group. I still need to decide whether that should fail the append or be tolerated, and I should check how the results file's own creation treats it.

For the correction, my understanding is that both files are rewritten through temporary files and then renamed into place. The answers file should be handled first, so that if writing it fails the results file has not been touched. I need to confirm that the current ordering and cleanup actually work that way. If writing the temporary answers file runs out of space, the partial file must be removed, the RecordRewrite should report Outcome::Failed with failedFile set to Answers, and error.code should carry the errno, ENOSPC here. It should not be swallowed into a generic failure.

The first test sets the results file to 0664, forces the umask to 022 around the append, and then checks that the new answers file is 0664 and exactly one answer record long. Only root can give a file an arbitrary group, so the group 4242 is applied and checked only when geteuid is 0. Otherwise the test still covers the mode. The umask is restored straight after the append so other tests are not affected.

The second test needs a genuinely small file system, which a helper provides. The test skips when that helper cannot be set up. Eighty runs of twenty answers give 64 000 bytes of answers, more than the helper's disk has left once it is filled down to 4096 bytes. A full rewrite of the answers file therefore cannot fit. The test corrects record 41, the forty-first run, changing its student number, and then compares both files byte for byte with their earlier contents.

It also lists the folder, including hidden files, and expects only the filler, the results file and the answers file. That is what pins down the cleanup of the temporary file. These cases probably need the disk-backed test fixture to let the program data folder be pointed at the small file system's path. That may need a small change to the test support.